The WhenShown helper, which drives a modal dialog the test is about to open, is defined privately inside this preview-movies test. Other end-to-end tests need the same behaviour. They should all share one copy rather than each carrying its own, so the tests stay consistent and easier to maintain.

Right now the previewmovies namespace defines a template WhenShown<D>. It posts a zero-delay QTimer::singleShot that dynamic_casts QApplication::activeModalWidget() to D and asserts it is non-null. It then calls the drive callback and, if the dialog is still visible, calls done(QDialog::Rejected). Nothing in it is specific to this file. Other tests that open modal dialogs probably want exactly this, and copying it would let the copies drift apart. I'll move it into a support header, tests/support/WhenShown.h, and include that here.

The call sites in this file use the unqualified name WhenShown inside previewmovies. A using-declaration of ::WhenShown keeps them compiling, so I don't have to touch each call. That assumes the shared header puts the template in the global namespace, which I need to confirm. The body has to stay the same, including the ASSERT_NE inside the lambda and the reject-if-still-visible cleanup, so the existing tests behave as before. Those tests are the check. Other test files are also gaining shared helpers for save-and-generate, which fits the same push to consolidate.